When one configuration file lists a service name that is not valid UTF-8, the reset run gives up reading the whole service list. It stops no services and exits with status 6. Instead, only the bad value should be skipped, and it should be named in the history log. The valid services should still be stopped, and the run should succeed.

Today the end-to-end test InvalidUtf8InAServiceName puts a.service in one ini file and bad\xff.service in another, with a.service active. It expects expected output "invalid_utf8_service" and exit status 6. The comment on that expectation says the service list cannot be read, so nothing is stopped, and the paths are still reset. One bad byte in one file costs the user every other service. The conf reader seems to now keep each entry's key as a structure with a text field, which conf_getKeyAt hands back. That probably lets a caller see a single entry's text, and its validity, without failing the whole section.

What I want is to skip the bad value alone, name it in the history log, stop a.service, and order the unit before it. Then the run exits 0. I'll update the test's comment and expected status to match. The expected-output fixture for "invalid_utf8_service" probably needs regenerating so that it pins down the log line naming the skipped value and the stop of a.service.